Scanning for large files uses only one core. Both the background scan, which reports progress as it goes, and the blocking one-shot search list one folder after another on a single thread. On a big drive that leaves the other cores idle while the user waits. Both should spread the folder listing over the available cores. The results must not change: the same files, the same path chosen when a file can be reached by several paths, and the same progress and stop behaviour. A stop should still take effect quickly.

Today the asynchronous scan takes one queued folder at a time with `takeNextFolder` and hands it to `visitFolder`. That function lists the folder's single level and passes each file at or above `minSize` to `takeLargeFile`, which builds the record and keeps it only if `SeenFiles::take` accepts it. The subfolders go to the back of `pendingFolders` under the context mutex. Progress is reported between visits. `scanLargeFiles`, the blocking search, walks each root with a recursive `DirectoryIterator` and also calls `takeLargeFile` entry by entry. The work is almost all directory listing and identifying files, it is all serial, and that is why a large tree is slow.

For the asynchronous scan I want to keep the breadth-first queue, because folders added while a scan runs are meant to interleave with the rest. So I take a round of queued folders, up to 64, and list them in parallel. Each listing is independent and produces its own level: the qualifying files, already turned into records and identified, plus its visible subfolders. Identifying happens inside the parallel part because it is probably the expensive step on platforms where identity is not free from the walk. After the round I merge the levels serially in queue order. That means taking each file through `seenFiles` and appending the subfolders to the queue. `SeenFiles` is not something I want to make thread-safe, and a serial merge in queue order gives exactly the records, and the same choice of path for a hard-linked file, as visiting the folders one by one. I also considered locking `seenFiles` from the worker threads. That would make the kept path depend on timing, so I am not doing it.

The round size is a compromise. A round has to be big enough to keep the cores busy. It also has to be small enough that `reportProgressIfDue` still runs at about its usual interval and that a stop does not wait behind a long round. Stops need care at two points. The listing function checks `stopRequested` after each entry and returns an empty level when it sees one, so a partly listed folder never adds files or subfolders. `visitRound` checks again before merging each level. I pass the context to `parallelFor` as well, probably so that it can stop handing out items. The listing now takes the base `ScanContext`, since it no longer touches the queue or `seenFiles`.

For the blocking search I collect the resolved roots and hand them to the shared tree walker, which is already meant to serve the folder-size code. The size test is a predicate that captures the threshold by value, so it is safe to run on any walking thread. The walker returns the matching entries in walk order, and I feed them through `takeLargeFile` serially, so a file met by several paths keeps the first one. I need to confirm that `walkTrees` really does return a deterministic, ordered result independent of scheduling, because this file relies on it. Empty folder entries and roots that do not resolve are still skipped before the walk.

Other code has to fit around this. `recordFrom` no longer stores a separate name, which matters when a scan may hold a record for every file of a drive. The listing builds records through `recordFrom` plus `identify` directly, so nothing here should depend on the removed name field. I also need to check that `takeLargeFile` is still used by the blocking path and that the includes for the parallel helper and the tree walker are in place.

Tests should cover several things. The asynchronous scan and the blocking search must return the same set and order, sorted by size descending, as a sequential walk would. A hard-linked or otherwise repeated file must keep the same path on every run. A file exactly at the threshold must be included. A stop in the middle of a round must leave no half-listed folder in the result. Folders queued while a scan runs must still be picked up. Running a search repeatedly on the same tree should give the same output every time.